Loading a large file spends too much time and memory on the line records. The loader guesses the line count from a sample of the text, reserves a vector for that guess plus spare room, and then fills each record in. A wrong guess means copying every record again. The spare records behind the lines also get written out as empty records, even though nothing uses them until later inserts. What I want is for loading to build the records once, at the right size, and for spare records that are never written to cost no real memory. Existing store behaviour and the tests' guarantees must hold.

Right now TLineStore keeps its records in a std::vector<TLineRec>. Assign takes a vector, puts the gap at its size, and resizes it by SpareRecords(size). So unless the caller reserved enough, the whole array is reallocated. Even when the reserve was enough, resize still writes every spare record to zero. On the loading side, ReplaceAll guesses the line count from breaks in the first megabyte, reserves generously, and asks for huge pages. If the guess is short, the vector grows and copies every record. I want the records to live in memory that comes from the system's zeroed pages. A TLineRec with all-zero bytes is already an empty line, so such an array needs no clearing, and untouched spare pages never become resident. The loader can then count the lines exactly before filling anything in, which the new CountLines in the scanner allows.

So the store's buffer type becomes TLineRecArray, an alias over TZeroedArray<TLineRec>. The static_assert on the 16-byte size moves up next to the alias, because the all-zero trick depends on the layout. Assign now takes the array plus a count of the records that are lines. The gap runs from min(count, size) to the end of the array. Then EnsureGap(SpareRecords(gapStart)) either finds the spare already there or grows the array once. The min guards against a count larger than the array the caller passed. Clear resets with m_buf = {} instead of clear and shrink_to_fit. InsertEmpty fills through &m_buf[m_gapStart] instead of vector iterators. I still need to check that EnsureGap and MoveGap work on the new type, and that the zeroed array gives data(), size(), indexing and moves.

In this test file each caller has to follow the new signature. The randomized test, the copy-on-first-write test and the block-release test build a TLineRecArray of exactly the line count, set spans by index, and pass that count. Those arrays have no spare room, so Assign has to grow them. That path is worth keeping under test too. The spare-record test no longer needs a reserve. It allocates 1000 plus SpareRecords(1000) records, passes 1000 as the count, and still checks that Rec(0) is the adopted array's data. The inserts that follow must then reuse the spare without moving anything.

The tests should pin down a few things. The loaded array is adopted, not copied, when it has enough spare room. Records past count read as empty lines. An array sized exactly to its line count still gets its spare records. Mixing text, extras and states over random operations still stays in step after the switch. The scanner tests separately check CountLines against the reference split, including long texts.